The class group data files now carry real records from the tower generator, but the record decoder is private to the reader file. Other code, such as the tower tooling and tests, cannot check that a generated record decodes as the runtime will decode it. The decoder should be callable from outside, with its record layout and failure rules documented where callers look.

Today `DecodeRecord` lives in the anonymous namespace. It takes the zero-padded byte buffer, its length and the key `m`, and it fills a `TGaloisDat`. It parses r (only 1 to 3 is accepted), the orders, generators, L, degrees, invariant type, the L − 1 indices and the precision. It returns true only when the product of the degrees equals `record.ClassNumber`. `ReadGaloisData` is its only caller. That was enough while the files held nothing but sentinels. Now that the tower generator writes real records, anything outside this file that builds or checks those bytes needs the same decoder, not a second copy that could drift from it.

I close the anonymous namespace just before the function so that `SetInvariant` and the other helpers stay internal. I rename it `DecodeGaloisRecord` so it reads clearly at namespace scope. I also move its layout comment to the header declaration, next to `ReadGaloisData`, and update the call in `ReadGaloisData`. Its behaviour stays as it is. On any decode failure, `ReadGaloisData` still resets the record and returns false. Tests should pin down two things. Every record in the generator's file reads back, and keys without a record still fail. A sampled record should also fit its key's class group.